Reading a whole file through plat::ReadWholeFile fails or comes back empty when the file is regular but reports size 0, as /proc files such as /proc/self/status do. Such files should be read to their real end, so that procfs and similar pseudo-files can be read like any other file.

The test for the 16 MB limit already checks that a sparse file of exactly plat::MaxWholeFileSize is read in full. What I still need to settle in ReadWholeFile is how it treats a regular file whose stat size is 0. If it trusts that size, it probably allocates nothing and returns an empty buffer, or stops after zero bytes. Procfs files are the common case: they are regular, say 0 bytes, yet yield content when read. I have to check the implementation. The fix I want is to treat the reported size as a hint only: keep reading until end of file, and still enforce MaxWholeFileSize on the bytes actually read. Without that, a file that lies about its size could grow past the limit. I don't want a special case for /proc paths, because a fix based on the path would not cover other pseudo-filesystems.

For the test I'll use /proc/self/status. First I assert that QFileInfo reports its size as 0, so the test fails loudly if that premise ever stops holding. Then I check that the read succeeds, and that the output contains "VmRSS:", which should show it reached past the first lines.